The published property lists for menus, and for several other classes, are declared in plain alphabetical order. Whatever walks these lists therefore shows, writes and applies properties alphabetically rather than in a sensible order. For TMenuItem, for example, Checked and Default come before Enabled, and ImageIndex sits between Enabled and RadioItem. For TMenu, Images and OwnerDraw are buried after AutoHotkeys and BiDiMode. I want each class's properties to follow a deliberate order instead: the most commonly edited ones first, and properties that others depend on ahead of them. Inspector lists and saved form files should then read naturally, and loading should not depend on alphabetical accident.

Today TMenuItem::DeclarePublished registers its properties in this order: Caption, Checked, Default, Enabled, ImageIndex, RadioItem, ShortCut, Visible, followed by its events. TMenu::DeclarePublished registers AutoHotkeys, BiDiMode, Images, OwnerDraw, ParentBiDiMode. As far as I understand, TPublished keeps properties in registration order, so that order probably decides how properties are listed, streamed out and assigned back on load. I still need to check this in the TPublished implementation and the streaming code before relying on it. If it holds, alphabetical order is simply the wrong default.

The fix is to reorder the registrations, not to add a sort key or priority argument to TPublished. Registration order already carries the meaning I want. A priority field would touch every DeclarePublished call and still need someone to choose the values. For TMenuItem I will put Caption first, then the state flags Enabled, Checked, RadioItem and Visible, then ShortCut, ImageIndex and Default, with the events left in their current order after them. For TMenu, OwnerDraw and Images move to the front, ahead of AutoHotkeys, BiDiMode and ParentBiDiMode. The same reordering belongs in the sibling classes: TCustomLabel, TButton, TCustomMemo, TSizeConstraints, TControl, TFont and TOpenDialog. Their setters interact, for example MinWidth and MinHeight before MaxWidth and MaxHeight, Constraints before Align, and Filter before FilterIndex and FileName.

The edge cases are properties whose setters interact. The ordering of TFont's Height and Size relative to each other decides which one wins if both are loaded. Checked and RadioItem on a menu item may also affect each other, which I need to check in the setters. A test should enumerate the published properties of TMenuItem and TMenu and assert the new order exactly. A second test should save and reload a menu with every property set to a non-default value and confirm that all values survive the round trip.